The real-client FTP test uses helpers like the temporary directory and command runner from a namespace called `testing`, which collides with GoogleTest's own `testing` namespace and makes lookups ambiguous or confusing. The helpers should live under a distinct namespace so tests read clearly and build reliably.

The FtpRealClients test currently creates its scratch directory with testing::TempDir and shells out through testing::RunCommand. Inside a GoogleTest file, `testing` is also GoogleTest's namespace (testing::Test and friends live there). Putting project helpers in the same name invites clashes: GoogleTest already has symbols in that namespace, and a reader cannot tell which helpers are ours. The helper namespace is probably being renamed to `test` in the shared helper header, so every call site has to follow.

I could keep `testing` and add using-declarations or aliases, but that keeps the confusing overlap. A plain rename is cleaner. Here only the two qualifiers change; the skip conditions, the unshare command line and the EXPECT_EQ on the exit status with the captured clients.txt output stay as they are. Other test files using the old qualifier need the same update, which I still need to check across the project. The test itself pins nothing new; it should compile and behave identically.